Large plain-text messages use more memory than they should when a disclaimer is inserted. The original body stays in memory alongside the newly built body while the new body is being set. The original text should be freed once the new body is built, so that a large message is not held twice.

In InsertPlainText the body comes from GetTextBody into a const CStringW, goes to ApplyBodyFilters, and is then used to build newBody. Because it is const and still in scope, the whole original body is alive when SetTextBody(newBody) runs. For a large message that means two full copies at peak. ApplyBodyFilters currently takes the body by value, which makes a third copy during filtering.

I am dropping the const so the body can be released right after newBody is complete and before SetTextBody. I use a small ReleaseText helper that swaps in an empty string, so the buffer is actually freed rather than just cleared. Relying on scope exit would not help because SetTextBody runs inside the same scope. ApplyBodyFilters changes to take a const reference and copies only when filters are enabled. The HTML path gets the same treatment. A test should confirm that the resulting body text is unchanged, including when the footer is inserted at a found position rather than appended.